The code picker dialog spells out its button captions and tooltips inline, in German and English, as string literals. The same phrases appear again in other dialogs, such as the federal-state picker and the message box, each with its own copy. Some of them already differ slightly between dialogs ("Abbrechen" in one, "Abbruch" in another). I want the picker to take these user-visible texts from the project's shared message and string sources. Wording can then be corrected or translated in one place, dialogs stay consistent, and the strings become ready for proper localisation.

Today `showPicker` sets the OK, Cancel and Help captions through `DialogHost::languageText` with hard-coded German/English pairs: "Übernehmen"/"OK", "Abbrechen"/"Cancel" and "Hilfe"/"Help". It also attaches three tooltips ("Aufruf der On-Line Hilfe", the cancel-without-saving text and the close-and-save text) as inline pairs. The code and name tooltips already come in from the caller, so only these fixed texts need handling. The federal-state dialog repeats the OK caption and the same two tooltips word for word. That duplication is the real problem.

For the captions I'm using the message accessors. Where a text is platform-wide, such as the German Cancel, Help and the English OK, it comes from `PlatformMessages`, which the message box also uses for its buttons. Entry-specific ones come from `EntryMessages`: `takeOverButton` for "Übernehmen" and the English Cancel and Help. The German tooltips go through `StringTable::load` with ids 262, 261 and 290, which are probably the existing resource strings for exactly these phrases. The English tooltips get `EntryMessages` accessors. I considered adding German tooltip accessors too, but the string table already holds those texts, and the federal-state dialog uses ids 261 and 290 too. Reusing them keeps both dialogs pointing at one source.

The thing to watch is wording drift. The picker's German Cancel caption must stay "Abbrechen" via `PlatformMessages::cancelButton`. The federal-state dialog keeps its own "Abbruch" through `abortButton`, so I must not merge the two. I still need to check that ids 261, 262 and 290 really resolve to the old German tooltip texts. A test should open the picker in both language modes and check the three captions and three tooltips against the previous literals. That test guards against a wrong table id or a swapped accessor.